When a timer is advanced by a very large span, its elapsed count can wrap around, so the timer fails to fire when it should. The application also cannot ask how many fixed-size steps remain until the next running timer fires, or learn that none is running. It needs this to skip idle steps without missing a tick.

Right now Timer::Advance adds ms straight to elapsed and only then compares the result with interval. A big enough ms wraps the unsigned sum back to a small value, the comparison passes, and the tick is lost. I'll test against what is left of the interval instead: if elapsed is under interval and ms is smaller than interval minus elapsed, add it and return. Otherwise reset and fire. The subtraction only runs when elapsed is below interval, so it cannot underflow. A span that exactly reaches the interval still fires, as before.

For the look-ahead, a per-timer StepsUntilFiring returns the remaining time divided by stepMs, rounded up. It returns 1 when elapsed has already reached interval, which also covers a zero interval. A static StepsUntilDue takes the minimum over the running timers in Application::Timers() and returns an empty optional when none is running. A zero stepMs would divide by zero, so callers must pass a positive step. The header needs both declarations and <optional>. Tests should check that one huge Advance fires exactly once, that rounding up is exact at multiples of the step, that stopped timers are skipped, and that an empty result comes back when nothing runs.